A fresh emulated device gets the star catalogue in \Windows, but the help viewer's user guide is never put there, so help shows nothing. The guide should also be present on devices that were started before. An existing file or folder of that name must never be overwritten, and a catalogue the user removed or moved must stay that way.

Today the provisioning has one rule. A device root without a \Windows folder is taken as never started: the folder is created and the shipped catalogue written into it. A root that has been started is left alone. The guide can't just join the catalogue under that rule, because devices already in use would never get it. So the guide gets its own rule: it is written whenever nothing is at its path, whether the root is new or not. If a file or folder of that name is already there, it is left alone. The catalogue keeps the old behaviour. The help viewer and the provisioning both need the guide's location, so I put it in the header as a shared path constant.

The overload that takes explicit bytes for the tests gains a span for the guide. Its callers, and probably the default overload's source of the embedded guide bytes, still need a look. Tests should pin down these cases:
- A fresh root gets both files.
- A started root with no catalogue gets only the guide.
- An existing guide file, or a folder at that path, is left untouched.